The header layout comment for compound index files is wrong in two places. It says the change counter at offset 8 is little endian, like every other number, but other engines of the same family write it big endian, so our files disagree with theirs. It also says nothing about what a leftover "OPEN" mark at offset 480 means when the program that set it has died. The documented format should match what the other engines expect, and it should say how a stale mark is detected and handled.

Today the header comment treats the change counter at offset 8 as little endian, which is what the general rule at the top says for every number. Since other programs watch that counter on the tag directory to know when to re-read, a byte-order mismatch means they see nonsense changes, or miss real ones. I'll note the exception right at that field. The code that reads and bumps the counter probably follows the comment today, so it still needs a look and probably a switch to big-endian encoding. An already stored counter would then read differently, but it only has to change, not keep its value.

The "OPEN" mark at 480 is described only as set while a program is changing the index and its "pages on disk may be incomplete", and as this layer's own mark that other tools leave. I'll state that it is set under the index's write lock, and that a mark whose writer no longer holds the index lock, nor the "changing" lock in format.h, counts as left by a dead program, so the index is rebuilt from the table. The open path probably needs a matching check if it doesn't already have one. Tests should pin the counter's bytes as big endian after a write, and show that a stale mark with no lock holder leads to a rebuild while a mark whose writer still holds the lock does not.